The test helpers that stand in for a print service each keep their own copy of the same housekeeping. These are the slow relay, the silent service, the extra connection and the tests that point at an empty address. Each one makes a short temporary folder for a socket and removes it afterwards. Each one also saves CUPS_SERVER, points it somewhere and puts it back by hand. The copies have already drifted: one test falls back to /tmp when it cannot make a folder. Tests that restore the variable at their end skip that step when an assertion returns early. Each of these jobs should be done once, and always undone.

Today SlowPrintRelay's constructor reads CUPS_SERVER into an optional and makes a folder with mkdtemp under /tmp, because a socket's path must be short. It builds "cups.sock" inside that folder, binds to it and setenvs CUPS_SERVER to the address. The destructor unlinks the socket, removes the folder and either restores the saved value or unsets the variable. SilentPrintService repeats this almost line for line. OtherConnection and two TEST_F bodies carry looser versions. The tests restore CUPS_SERVER as their last statements, so a fatal assertion that leaves the test early leaves the variable pointing at the fake address for later tests.

I want two small RAII types in a shared header, platform/print_server_name.h. SocketFolder makes the short folder, reports through Made() whether that worked and hands out a path with Socket(). Its destructor cleans up. PrintServerName saves CUPS_SERVER, and its Set() (or its constructor, for the tests) points the variable at an address. Its destructor restores the old value or unsets the variable. In the relay, folder_ and name_ become members in place of saved_ and dir_. That makes their cleanup follow from destruction order. Members are destroyed after the destructor body, so the listener and the accepted fds are closed before the socket file is removed and the variable is restored. That order is the same as today. The stdlib and optional includes are no longer needed.

Edge cases follow. If the folder cannot be made, the constructor returns early, as it does now. The name is then never set and nothing is restored wrongly. PrintServerName must restore an unset variable as unset, not as an empty string. OtherConnection will no longer fall back to /tmp. SilentPrintService's TCP branch uses no folder but still sets the name. A test should check that CUPS_SERVER is back to its prior value, or unset, after each helper goes away. It should also check that the temporary folder is gone.